The API client treats any 401 as a judgement on our tokens, even when the session followed a redirect and a different origin gave the answer. That triggers a pointless refresh, or after a repeat clears tokens that are still valid and signs the user out. A 401 from another scheme, host or port should reach the caller as a plain server error, with no refresh and no clearing. Separately, an auth answer whose access or refresh token contains control characters should be refused as an invalid response rather than stored. Once stored, such a token breaks every later authorized call.

Today `sendOnce` builds the request, attaches the bearer header for authorized calls and returns the response. `perform` looks only at `statusCode`. A 401 on the first send leads to the shared refresh and one repeat, and a 401 on the repeat leads to `clearIfUnchanged` followed by `unauthorized`. The session follows redirects itself and reports the URL that finally answered in `response.url`, but the client never reads it. So a 401 from a host we were redirected to is treated as the backend rejecting our access token. That costs a refresh at best, and at worst it wipes a good pair.

I'll record on the `Exchange` whether the answer came from the backend. I'll copy `request.url` before the request is moved into `send`, then compare it with `response.url`. An empty answered URL, or one identical to the request, counts as the backend. Otherwise I compare the origins from `detail::httpOrigin` in the redirect helper header, and both must parse and match. An unparseable URL counts as foreign, which errs toward keeping tokens. The other option is to strip the path and compare strings myself, but the helper already defines what an origin is, and the session probably uses the same helper when it follows redirects. Reusing it keeps the two sides consistent. How it normalizes host case and default ports still needs a look. The test I plan expects `API.tarn.test` with a different path to count as the backend, while a different port or plain http does not.

In `perform`, a foreign 401 on the first send goes straight to `successOrThrow`. That keeps the normal non-2xx path, so the caller sees a server error carrying 401 and the body. On the repeat, the clearing branch applies only when the repeat's 401 came from the backend. A foreign 401 there also falls through to `successOrThrow`. The tokens from the refresh stay stored, because the refresh itself did succeed against the backend.

The second problem is tokens a header cannot carry. If the backend, or something in between, returns an access or refresh token with a byte below 0x20 or 0x7F, we save it. Every later call then fails building the Authorization header, and refreshing never cures this, because the bad refresh token goes out too. I'll check the whole answer and throw `invalidResponse` before anything is saved. That applies in `refreshTokens` and `signIn`, and also in Telegram verification. That path doesn't store the answer itself, but its caller does next. The OAuth status poll gets the same check whenever it carries `auth`. It used to return `get` directly, so it needs its own coroutine to inspect the result before handing it back. Refusing the whole answer is better than storing only the good half. A mismatched pair would just fail later in a way that is harder to trace.

A header-unsafe token might instead be escaped, or trimmed, when the header is built. But that would quietly send something other than what the server issued. Failing at the point of receipt puts the error where the bad data came in. Other bytes, such as non-ASCII, I leave alone for now, since they don't break the header line the way control characters do.

Tests should cover these cases. A foreign 401 on the first answer, whether from another host, another port or another scheme, yields `server(401, ...)`, makes no call to `/auth/refresh`, leaves the old pair in place and clears nothing. A same-origin redirect still refreshes. A backend 401 followed by a foreign 401 on the repeat refreshes once, keeps the new pair and clears nothing. I also want tests showing that sign-in, refresh, Telegram verify and an OAuth poll with control characters in a token fail as invalid responses and leave the store untouched.